When tests raise the clock's speed, read and write time-outs on serial ports and USB HID devices shrink to a few real milliseconds. On a busy machine, an answer that is only slightly late then looks like no answer at all, and tests fail at random. Time-outs should still scale with the clock, but never below a real length that a loaded machine can meet. At normal speed, behaviour must not change.

Today every wait on the other side uses CClock::RealDuration, which divides the clock interval by the speed factor. That suits delays and polling, but not time-outs. At a factor of 200 or 1000, a 20 s read has real windows of 100 ms or 20 ms, and scheduler jitter alone can exceed that. I want a separate conversion for time-outs. It takes the scaled length but never goes below a fixed real floor, which I'll keep as a public constant of 500 ms. A time-out that is itself shorter than 500 ms keeps its own length as the floor, so a 100 ms time-out is never stretched past 100 ms. At speed 1 the scaled length is already at or above the floor, so the result equals RealDuration. I'm not raising RealDuration itself, because Sleep and polling rely on it to stay short.

The serial Read total and interval deadlines, and the Write deadline, switch to the new conversion. The USB HID waits switch too. There I also want an absolute deadline instead of recomputing leftover time from TickCount. The simulator's window floor should probably use the same constant. Tests that measure time-outs need lower speeds, so that the measured spans stay above the floor. Their bounds also loosen: the 20 s wait gets an upper limit of 40000, the 1 s time-out runs at speed 2, and the no-wait read is checked against 1 s. Tests should pin down that fast clocks still end time-outs, and at the right clock lengths.